A book's catalogue can name any path as a page's text, including an absolute path to a file outside the book's folder. The find window searches such a file as if it belonged to the book and lists its hits. A search over a book should only read the book's own text files. A page whose text lies outside the book should be treated like a missing or unreadable text: it shows no hits and is counted in the find window's note of pages whose text files could not be read.

Today the find window resolves each catalogue entry's text name and reads whatever it finds. The mixed book in FindWindowTest has a GBK rich text, a GBK plain text, a UTF-8 text, a missing text and a folder named like a text. The count label reports "2 页的文字文件读不出", which covers the missing page and the folder. Nothing stops an absolute path from pulling in an unrelated file. The related work on the text and picture loaders turns devices, pipes, folders and oversized files into FileNotFound. That guards against what a file is. It does not guard against where the file is, so the search needs its own rule about location.

I would put the check where the find window resolves a page's text path, and keep the low-level readers unchanged. Those readers are probably also used for the user's own files, where an outside path is legitimate. A path that resolves outside the book folder should follow the same route as a missing file, so it adds to the unreadable count and not to a separate message. Whether page display should refuse such paths too still needs a look. For now I am limiting the change to the search.

For the test, makeMixedBook gains a sixth page, 书外, whose text is the absolute path of spring.txt in a separate QTemporaryDir named outside. That file contains "spring", so if it were read it would produce a hit. The expectations then pin down two things. The rows for pages 1 to 3 stay as they are, with no row for page 6. The label now says "3 页的文字文件读不出". The outside directory is a fixture member, so the file lives as long as the test.